Before an export writes a corrected .quad or the _ref.quad beside the XML curves, we check whether the resulting file would exceed the size this program can read back. Today that check temporarily writes each candidate notes text into the loaded .quad file object and builds the reference notes by copying the user's notes with an extra line added. Notes can be very large, up to the input limit. The check should work out the sizes without copying the notes and without changing the loaded file's state, even for a moment. The sizes and messages it reports should stay the same.

Right now composeQuadFileText reads processNotes directly. It takes it as one string_view, writes "# " and then the text up to each newline. After each line it writes "\n# ", and it ends with whatever follows the last newline. Because of this, quadFileTextSize can only size the notes the object already holds. So oversizedQuadExport assigns sources.notes and then a freshly concatenated referenceQuadNotes string into file.processNotes, measures each, and restores the old value at the end. That copies notes that may fill the input limit, and it needs a mutable ExportSources only to do a measurement.

My plan is to make the notes an argument: an optional list of string_views that are the pieces of one logical text, in order. Nothing in the optional still means the default "# Velmora Arts Karovel-Pro v1" line. The composer walks each piece the same way it walks the single view today. It splits on '\n' within a piece and writes "\n# " after each line. It writes each piece's trailing remainder as it goes. Since the next piece's text simply follows, a line that spans pieces comes out as if the pieces had been joined. I keep the one-argument quadFileTextSize by wrapping processNotes through a small notesPieces helper. makeQuadFileText uses the same helper, so its output stays the same. A second overload takes explicit pieces. This overload is better than another setter-and-restore pattern, because measuring stays const. The caller can then pass the given notes together with a separately built reference line as two views, with no concatenation.

Edge cases to test: a newline exactly at the end of one piece or at the start of the next, and an empty piece. The notes being absent must be kept apart from the notes being present but empty, since absent gives the default line. A test should show that the size from the pieces overload for {notes, referenceLine} equals the size of makeQuadFileText's output with processNotes set to the joined string. It should also show that the byte count of the notes in the message still sums all pieces. The rest of oversizedQuadExport still needs a look to confirm it checks the .quad before the reference file and reports the first oversize, as before.